Today the analysis interface offers only first-order system, load-case, group and general-design runs. There is no way to ask it for a load case's eigenfrequencies and mode shapes, or for its earthquake calculation. Callers need both. Analysis sets that have neither must be able to say so cleanly.

At present the abstract analysis interface declares pure virtual entry points such as RunGeneralDesign1 for a load case, an LC group and an SP group. Nothing in it covers dynamics. I am adding two virtuals: RunDynamics, which takes an IQLoadCase and a CLoadCaseRDyn, and RunEarthquake, which takes a CLoadCase and a CLoadCaseREQ. I forward-declare the three classes next to the existing result types. I make them non-pure with a default that returns false rather than pure like their neighbours. That way any other analysis set that has no such calculation needs no change, and the caller can tell "not available" apart from a run that happened. The default leaves the result container untouched, and the comment has to say so. RunEarthquake takes the concrete CLoadCase because it rewrites groups in the structure. The comment should state that only an undoable command should call it.

CFirstOrderAnalyses overrides both. RunDynamics first, if there is a dynamic observer, notifies it and clears the result. It then runs CCalcLoadCaseDyn and returns true. RunEarthquake wraps CCalcLoadCaseEQ. Tests should pin down three things. The base default returns false and leaves the container as it was. The first-order override returns true and sets a status. A structure with no free DOF ends with TK_DYN_NO_EIGENVALUE.